The track-duration dialog and the command-line command that sets a track's duration each do the same work in their own way. Each opens the DAT15 file, lists its tracks, decodes the names from Windows-1252, reports a damaged listing, and writes a duration to the chosen track. Because there are two copies, their behaviour and wording can drift apart. Both should rest on one shared piece of behaviour, so a file opens, lists and reports damage the same way everywhere. The dialog's visible behaviour should stay as it is now.

Today the dialog manages the file itself. `LoadFile` closes whatever it holds and calls `radio::Dat15File::Open`, then `ReadEntries`, and only after both succeed does it move the file into `file_`. Each entry's name goes through `Windows1252ToUtf8` into the list box. Each entry's record position goes into `positions_`, a parallel vector indexed by row. If the listing carries damage, the dialog shows it with "; the tracks before it are listed." appended. `ListBox1Click` and `Button2Click` each repeat the same guard: a file is held, the row is non-negative, and the row is below `positions_.size()`. After that they call `ReadDuration` or `WriteDuration` with the stored position. `closeFile` closes and resets the optional.

The command-line `RadioSet` does nearly the same sequence in its own way: open, read entries, warn about damage, decode names, find the track, write. I want one editor object that owns the open file together with its track list. It should expose the track count, each track's decoded name, a damage note, reading a duration (raw or formatted), writing a duration, and closing. The CLI can then use it as well.

I prefer that to keeping `file_` and `positions_` in the dialog behind a small helper. The file and the positions belong together, and keeping them in two members is exactly what forces the repeated bounds checks. With the editor, the dialog keeps only widget work. `HoldsFile` becomes `editor_.isOpen()`, and one private `selectedTrack()` does the row check once, returning nothing when no file is open or the row is out of range. `ListBox1Click` shows the formatted duration text the editor gives back. `Button2Click` still parses `MaskEdit1->displayText()` itself, because the mask's blanks are a dialog concern. It then writes through the editor, reads the value back, and formats it for the mask and for the `DurationWrittenText` line. The `Windows1252.h` include is no longer needed here.

There are a few edges to watch. The comment "Nothing is shown and nothing is held" has to stay true, so a failed `Open` must leave the editor closed, including when the file opens but the listing cannot be read. Otherwise `HoldsFile` would lie. The damage wording moves into the editor's note. The dialog will only append a full stop, and the CLI prints the note after "file: ". The note therefore probably needs to carry the "tracks before it are listed" sense on its own, and I should check that it reads well in both places. The destructor and `done()` must still release the file, which they now do through `editor_.Close()`. The list box stays filled under a `QSignalBlocker` with no row selected, as before.

Other changes follow from this. The dialog header swaps `Dat15File.h` for the editor's header and replaces `file_`, `positions_` and `closeFile` with `editor_` and `selectedTrack`. `RadioSet` switches to the same editor. Its selection checks and track lookup probably become shared helpers. It must still refuse, with its existing message, a named track whose record runs past the end of the file, and the editor needs a way to find such an outside entry by name.

Tests should check the following. A file that cannot be opened shows an error and leaves `HoldsFile` false. A damaged file lists the tracks before the damage and shows the note once. Clicking a row shows that track's duration in the mask. Applying a duration writes it, and the mask and memo then reflect the value read back from the file. Closing the dialog releases the file. On the CLI side, the existing `RadioSet` cases, including the runs-past-the-end refusal, should be checked to behave as they did.